During a batch run, the next document is loaded ahead by a second engine worker. Today that is always the next list entry, even when the run will refuse it because its images would take names an earlier document of the run already used. That wastes a worker and its loading time. Worse, engine workers belong to one process-wide set, not to the window or command-line run that owns them, so one owner's workers can serve another's. The read-ahead should pick the next document that will actually be opened. Each owner should keep its own workers, and the window's workers should stay warm between runs.

In PushButton2_Click, step 132 asks the engine to load entries.at(i + 1) ahead whenever i + 1 < bound. It does not check whether that entry will be refused. The run already knows this through RunStems::earlierDocument, given the output stem built from the option choices and the output folder. So I add a helper, NextToOpen. It scans from i + 1 to the end of the list, computes each entry's absolute path and stem, and returns the first one with no earlier document. If every later entry is refused, it returns an empty text.

The helper walks all of entries rather than stopping at bound, so I still need to confirm that bound equals the list size. If it can be smaller, the read-ahead could reach past the end of the run. The read-ahead also goes to the host's enginePool, which is new on RunHost. The window fills it at construction, and DocumentHost takes it from ConversionSettings. When it is null, the process's default pool is used. The clearing call after the loop must go to the same pool. A test should pin down that a refused next entry is skipped in favour of a later one, and that an empty path is expected when nothing remains.